Generated notes drop dictionary names into running Spanish text exactly as the catalogue files them, with the article inverted at the end: "se repartió entre Caldearenas y Peñas de Riglos (Las)". In a sentence that reads badly. The article should come first, as the place is actually named ("Las Peñas de Riglos", "El Tozal", "El Grado"). This applies wherever a name appears in prose: successors of historical municipalities, the municipality of an entity, and the entity and municipality of a núcleo. Unit names themselves keep the catalogue spelling.

Every note-building path converts the cp1252 dictionary name to UTF-8 and concatenates it as is. The successor names in fate come straight from current.at(ine).dictionary, or from another historical municipality's dictionary. The lead text in readNomenclator does the same for the municipality, and the núcleo note does it for the entity name. So "Peñas de Riglos (Las)" ends up in the sentence with the article trailing in parentheses.

I want one helper, inProse, for "a name as a sentence writes it". It checks for a trailing " (El)", " (La)", " (Los)" or " (Las)". When one matches, it moves the article to the front and converts the rest to UTF-8. Otherwise it just converts. The dictionary strings used for matching stay untouched, because plainName comparisons in fate still run on the raw dictionary and target values. Only the text that reaches the note changes. The size check needs the name to be strictly longer than the suffix, so a bare "(El)" or an empty base never produces a lone article. The four articles are ASCII, so matching on the cp1252 bytes before conversion is fine. I leave other forms alone for now, such as contracted or Catalan articles, rather than guess at them.

Every call site that writes a name into prose has to switch to the helper. The tests should pin the historical note that now says "Caldearenas y Las Peñas de Riglos". They should also check a núcleo note, 40002, whose entity and municipality both carry articles: "de la entidad El Tozal del municipio de El Grado". That covers both the entity and the municipality paths.